The event handler's queue is slow when a producer runs well ahead of its consumer. Each event it frees or needs can mean a trip to the heap while the queue's lock is held, and every push also takes the condition variable's lock even when no one is waiting. I want a busy queue to stop paying for this. Events must still arrive exactly once and in order, including through filtering, front insertion, waits and draining.

Right now the queue is a plain std::deque<KavelEvent>. A queue that is pushed at the back and popped at the front keeps freeing blocks on one side and allocating them on the other, all under `mutex`. On top of that, RespondToEvent always passes through the condition variable's lock after the push. My plan has two parts. First, give the deque an allocator that returns its event blocks to a small cache the handler owns, with a cap, while its index of blocks still goes to the heap. Second, have producers take the condition variable's lock only while a waiter has counted itself in `sleepers`. I keep the deque and change its allocator rather than writing a ring buffer of my own, because Filter, InsertEventFront and Clear keep working on the same container.

The cache is the risky part. It keeps only one block size, the first one given back that is large enough to hold a link. It stops keeping blocks at its limit, and it must be shared by any queue that Filter builds, since allocator equality compares the cache pointer. If a block is given back twice, or handed out while it is still in use, the result is not a crash. It is a lost, doubled or reordered event.

So the test pushes 1000 tagged events per round, enough to span many blocks, and repeats for three rounds so that later rounds run on reused blocks. Every third event is a timer. FilterEvents has to return the 334 timers with counts 0, 3, 6 and so on, and it rebuilds the remaining queue. A KEY_UP tagged -1 then goes to the front. Half of the events are taken by WaitForEvent and the rest by DrainTags, so both ends of the queue move. The collected tags must equal the expected list exactly. The test probably depends on Make storing the tag in `timer.count` for every event type, which I still need to check in the fixture.